Each visual class (form, page control, tab sheet, chart series, plain control) reads its layout properties through a long hand-written chain of name comparisons, and event wiring goes through a separate path. The chains repeat the same value parsing, quietly drift from one class to the next, and make it hard to see what a class actually accepts from a layout. I want every class to declare the layout properties and events it publishes in one place, inheriting its base class's set. Existing layout files must load into forms with the same results as today.

Today TForm::SetProperty compares the incoming name against each property the form understands. It converts the TLayoutValue with AsInt, AsString, AsSet, AsBool, AsIdent or LayoutColor, and passes anything unknown to TWinControl::SetProperty. TForm::SetEvent does the same for OnShow. The two colour entries share one branch that rebuilds the palette and checks the name again to choose between QPalette::Window and WindowText. Only the Window case turns on autoFillBackground. The form's knowledge of its properties is spread across control flow, and every class repeats this pattern.

The other classes are moving to a shared property-table mechanism that is chained from the base class. TPageControl and TTabSheet already build a static table from TWinControl::PublishedProperties() and add typed entries such as String, Integer and Identifier. TForm should do the same. I will replace both SetProperty and SetEvent with a PublishedProperties() override that builds its table once as a function-local static. Caption, ClientWidth and ClientHeight bind directly to the existing setters. Width and Height map onto the client setters too, because the window system owns the frame. I will keep the comment that explains this. The font fields, PixelsPerInch, TextHeight and Scaled become small lambdas that store the value, and the font ones call ApplyFont(). OnShow becomes an Event entry bound to the member.

For the colours I will pull the palette work into a SetPaletteColor(role, colour) helper rather than copy it into two lambdas. The helper turns on autoFillBackground only for QPalette::Window, which matches what the Color branch did before. Font.Color keeps changing only WindowText. The table's Colour entry hands over a TColor that the table has already converted. This means the form no longer includes LayoutValue.h and needs the PublishedProperties header instead.

Some entries do not carry over one-for-one. The old form consumed Left and Top and deliberately ignored them, because the window system places a new window. Without a form entry for them they now fall through to the inherited table. TControl used to move the widget for these through SetBounds, and I need to check what the inherited table does with them now, for a top-level window, before I rely on that. Font.Charset and OldCreateOrder were read and then dropped. They are not declared in the form's table, so I need to confirm they are accepted somewhere else, for example as names the loader skips. Otherwise layouts that worked before will now fail as unknown properties. Placing an entry for a name that also exists in the base table, as Width and Height presumably do, must override the base entry rather than conflict with it. That depends on how the table is built and needs a look.

The header has to declare the PublishedProperties override and SetPaletteColor, and drop the old SetProperty and SetEvent declarations. The lambdas write to private members such as fontHeight_ and call ApplyFont. I expect that to compile because the lambdas are defined inside a member function, but the access should be confirmed.

A test should load a form layout that sets Caption, Width, ClientHeight, Color, Font.Color, Font.Name, Font.Height, Font.Style, Scaled and OnShow. It should then check the client size, the palette roles, autoFillBackground set only by Color, the resulting font and the handler. It should also load a typical layout carrying Left, Top, Font.Charset and OldCreateOrder and confirm that loading succeeds, and check that a truly unknown name still raises an error.